A JPEG that was cut short currently converts without complaint, and its missing rows quietly come out grey. Such files should fail by default, with an opt-in to convert what they hold anyway. A strict mode is also wanted that fails any row whose output would lose something the source had, instead of writing it.

At present the JPEG source manager reacts to a premature end by supplying a made-up EOI marker and raising a warning. That warning is never printed, so the decode finishes and the picture is written with grey rows. I want to tell two cases apart. A file that lacks only its end marker is whole. Coded data that runs into the made-up marker is missing rows. So I'll hook emit_message, mark the stream when the end is supplied, and flag it as cut short only when JWRN_HIT_MARKER follows. A check on the warning count alone would also reject the harmless case. After jpeg_finish_decompress, the decoder fails unless truncation is allowed.

RunOptions needs two fields. allowTruncated defaults to false and is passed to the handle alongside SetMaxPixels. strict also defaults to false. In the row worker, strict fails with EncodeFailed and joins the notes before encoding. The CLI flags probably need wiring too. Tests should cover three files. A truncated mid-scan file fails by default and converts with the option on. A file missing only its EOI still converts. A strict run with notes produces no output.